The renderer benchmark does not compare like with like. Every Null-renderer frame runs first, and only then does the module renderer's phase start, so the two sides of each pair see the machine in different states. The module side also comes up through the main object's full start-up and a fake file system rather than the same style loading the Null side uses. Each benchmark also runs only once, so one noisy run can skew a ratio. I want each Null/module pair to differ in the renderer alone, to run back to back, and to report its ratio from the fastest of five runs.

Today `main` runs the benchmark in two phases. It calls `bench::StartBareGui`, registers every Null frame through `RegisterFrames("null", false)`, runs them, clears them and calls `EndBareGui`. After that, `StartModulePhase` serves the style files through `fake::FileSystem` and starts `QGUI::CQGUI`'s global object with `Init` over `ServeHost` and `g_host`. It then loads `QXLook.scheme` and runs the module frames and the limit cases. So the Null/idle time and the module/idle time for the same scene come from different stretches of the run. The module side also carries the main object's start-up and a different way of reading resources. Each benchmark is a single run, so its time is whatever that one run gave.

The library allows only one system at a time, which is why the code was split into phases. Keeping that rule and still pairing the runs means switching systems between benchmarks. I'll keep a record of which system is up (none, Null or module). Each registered lambda asks for the one it needs before calling `RunFrames` or `RunLimit`. If that system is already up, nothing happens; otherwise the current one is ended and the wanted one started. That call sits before the timed loop, so the teardown and setup stay out of the measured time. The early return also matters because the library calls a benchmark function more than once while sizing iterations and across repetitions.

For the module side I'll drop the main object and build `QXUI::CQXRenerder` directly over the counting host. I'll create the CEGUI system on that renderer and then apply the same setup the Null side gets. To share that setup, the bare-GUI helper needs splitting, so that the part after bootstrapping takes whatever system is already running. Both sides then read the sample style with the library's own resource provider. The fake file system, `g_host` and the filesystem branch in `ServeHost` become unnecessary. Ending the module system has to undo what starting it did: destroy the root window, clear the context's root, destroy the system, then delete the renderer, in that order. One last end call after `benchmark::Shutdown` leaves nothing running.

The order of registration becomes, for each scene, Null then module for each of the three frames, and then the limit case. That means a system switch between nearly every pair of benchmarks. Each switch reloads the style, which costs time but stays outside the measurement.

Every registration gets five repetitions with a "min" statistic through `BenchTimes::Fastest`, and only the aggregates are reported. The other benchmark files are moving from the median to the fastest run in the same way, so this matches them. I still need to check that `BenchTimes` and `PrintSummary` look up the aggregate names correctly, because the reported names change once aggregates replace plain runs. I also need to check that the allocation counts still come out per frame. The header comment should describe the new arrangement. The old "did not start" failure path goes away, because setup no longer returns a status, so a missing style would show up only as logged errors.

To verify, I'd run the binary with no filter and check several things. Every pair should print a ratio. The limit cases should still report their `quads` counter. The logged-error count should stay at zero across all the switches. A filtered run, say only module benchmarks, should also work, since each benchmark now starts its own system on demand rather than relying on a phase that ran before it.